After a wide call, the engine keeps the idle heaps' resident memory in proportion to the call's thread count, with no limit. A check of 100,000 small files with a worker per core on 8 cores leaves 120 MiB resident, mostly results the caller has already freed. Wide calls should keep only a bounded amount for the next call. Beyond that, the host gets the memory back.

Right now surplus_bytes counts as kept, not surplus, the first threads × CallMemory::kKeptPerThread (32 MiB) of the recent idle heaps' resident memory. Of the heaps' memory, only what lies beyond that, plus what other idle heaps hold, counts toward kGrownBytes. So the allowance grows with the width: eight threads keep 256 MiB. The 120 MiB that an 8-core check leaves behind never becomes surplus and stays resident. That is wasted on a host where such a call may never come again. Retrimming and faulting it back in costs the next call only about 1%.

My fix caps the allowance with std::min against a new CallMemory::kKeptMost of 96 MiB, so narrow calls keep the same allowance as today. I also update the CallMemory comment to explain the bound. I add a test case to JudgesTheSurplusByTheCallsWidth: two heaps of 64 MiB each under a four-thread call. Their 128 MiB does not exceed the uncapped 128 MiB allowance, so no give-back happens today, but the total now exceeds kKeptMost and should trigger one.